Documents with tables nested inside table cells lay out far too slowly, and the cost gets much worse with each level of nesting. Within a single layout pass, an inner cell is laid out and measured again every time an enclosing table asks for it, so the work multiplies level by level. Layout of the whole document should instead cost roughly in proportion to the number of cells, however deep the nesting goes. The result must stay exactly the same: the same heights, widths, positions, character counts and handling of broken sections.

Today TCell::ComputeLayout always starts over: it drops the indents, lays out every section and rebuilds tops_ and bandBottoms_. TCell::MeasureWidths likewise walks every section on each call. Tables already keep their row heights for one LayoutGeneration through memo_. Even so, ThtmlTable::RowHeights lays each cell out at y 0 with a throwaway position to learn its height, and the placement pass then lays the same cell out again at its real spot. Each nesting level therefore doubles the work on everything below it, and repeated width measuring adds to that. This is where the multiplying cost comes from.

I want each cell to remember what its last layout and its last width measure produced, but only for the rest of the current document layout, because the content cannot change during one. The layout key has to include the canvas, y, width and the incoming pos, not only the generation. Float bottoms are compared against y, and the section tops and character positions depend on where the cell starts. A result kept from y 0 would leave the cell's stored geometry wrong for drawing. On a hit I return the kept height and maxWidth and advance pos by CharCount, which is what a real run would do. The width measure only needs the generation and the canvas.

For those hits to happen, RowHeights has to measure each cell where it will most likely be placed. That spot is the running top of its row plus CellSpacing and CellPadding, with the table's real pos instead of a scratch zero. The RowHeights call has to move below the caption-above handling so that y already includes the caption. A cell's height does not depend on its position, so the row heights stay the same, and the placement call then finds the layout already done.

A kept result must be ignored outside a document layout and for the root list itself. So I need a way to ask the root whether its ComputeLayout is running. I set a flag there and clear it in a scope guard, so an exception cannot leave it set. Generation 0 has to mean "nothing kept", so when the counter wraps around to 0 I bump it to 1. Dropping a section that throws EProcessError changes the cell's content. If that happens during layout, the kept width measure is stale. If it happens during measuring, tops_ is already cleared and the kept layout must go too. AddSection has to forget both.

Tests should build tables nested several levels deep and check that layout work grows about linearly with depth. They should also check that heights, maxWidth, CharCount, the pos after layout and drawing positions match a run that keeps nothing. Further cases: a call made outside a root layout recomputes, adding a section after a layout is picked up, a section that fails during either layout or measuring leaves both kept results invalid, and a caption above a table still places its cells correctly.